The main window has no page that charts the calculator currently on screen. After each calculation, users want a curve drawn for that calculator. Slow curves should be computed in the background, with a progress indicator, and the user should be able to cancel them.

Today TForm1 owns panels, memos, the FEM sheet, the analysis view, the hint line, the correlation picker and the dispatcher, each through a unique_ptr with an accessor. Nothing owns the curve drawing. Elsewhere a CalculatorChart is being written that draws into the analysis view's chart after an operation that wrote results or changed the calculator on screen, and runs long sweeps on a worker. Something on the form has to hold that, plus whatever page shows its progress and cancel control. So I'm adding a CurvePage forward declaration, a curves_ member and a Curves() accessor, following the pattern of the other parts. The member sits after analysis_, probably so it is built after the view it draws into and destroyed before it. I still need to check the constructor order in the source file.

A test should pin down three things through the driver. The new "wait" command returns only once no progress bar is visible. The chart's axis output includes y2 when that axis has a caption. A finished or cancelled run leaves the expected chart title.